Several app constructors hand-roll the same config-reading boilerplate. Each builds a one-element fallback list for `backup_model`, and Graftling's constructor checks by hand that `sub_cli_name` is text, throwing a Chinese error message if it isn't. This duplication drifts between apps and is tedious to audit. The task is to have these settings read through the shared config helpers. Behaviour stays the same: same defaults, same trimming, same error text.

Right now `GraftlingApp`'s constructor reads `cfg["sub_cli_name"]` itself. If the value is defined but not text by `brantel::yaml_is_text`, it throws `std::invalid_argument("config.sub_cli_name 必須是文字")`. Otherwise it trims the scalar, or uses an empty string when the key is absent. It also builds a `YAML::Node` sequence holding "gemini-3.5-flash-l" just to pass as the `backup_model` fallback. Kilnwork, Sendwell, Sproutling and Runecast repeat that same sequence-building, and some of them call `augurline::resolve_model_name` directly.

I'm adding two helpers next to `section_text` in the cli config code. `section_strict_text` returns the fallback when the key is missing and throws "config." + key + " 必須是文字" when the value isn't text. `model_list` wraps a single name in a sequence. Graftling then becomes one call, trimmed with `brantel::trim` as before. With the manual check gone, this file no longer needs `<stdexcept>` or `brantel/yaml.hpp`.

I'm using a strict helper instead of plain `section_text` so that non-text values keep throwing rather than being coerced. A test should pin down three things: a missing `sub_cli_name` gives "", padded text is trimmed, and a map or sequence value throws with the exact message. The backup fallback should still resolve to the same model.